The course select screen keeps its medal pictures in a three-slot list ordered gold, silver, bronze, and a hand-written chain of comparisons turns a player's best medal into one of those slots. The same ordering lives in two places, the loading code and the drawing code, so reordering or adding a medal kind can quietly show the wrong picture. I want each medal picture looked up directly by its medal kind, with "no medal" still drawing nothing and a missing picture still tolerated, so the drawn medals stay exactly as they are now.

Today the constructor loads the gold, silver and bronze images into `medals[0]`, `[1]` and `[2]`. `DrawMedal` asks `CourseMap::BestMedal` for the player's best medal on the course, then a nested ternary maps Gold, Silver and Bronze to those indices and anything else to null, returning early when there is no picture. The result is right, but the gold/silver/bronze ordering is written down twice and kept in step only by a comment on the array.

The cleaner shape is to index the array by the enum itself. I'll give `medals` one slot per `CourseMap::Medal` value, four in all, and add a private helper `Medal(CourseMap::Medal)` that casts the enum to `std::size_t` and returns a reference to that slot. The reference lets the constructor assign through the helper, so loading and drawing share one mapping. The slot for `Medal::None` is never filled and stays null, so `DrawMedal` still returns early for a course with no medal. That early return also covers any picture that failed to load. I prefer this to keeping three slots with a switch, because a switch still repeats the mapping. A map keyed by the enum would be heavier than a fixed array for four values.

The edge case is the enum's underlying values. The cast assumes every `CourseMap::Medal` value, `None` included, falls in 0 to 3. I still need to check the enum's definition to confirm there are exactly four values with default, contiguous numbering. If `BestMedal` could ever return something outside that range the index would be out of bounds, so the enum and the array size have to stay matched. The header comment on `medals` should say it is indexed by `CourseMap::Medal`. I'll also move the `PlayerProfile.h` include into alphabetical order while I'm in the file.

For tests, the existing drawing test already checks that medals appear and that no medal is drawn without a player. That should pin down that gold, silver and bronze still draw the right picture and that a course with no medal draws nothing. The new test that a completed course keeps its medals and best score when it starts over fits alongside it.